Filling several scratch buffers of the same length from the pool, while polling for cancellation, takes a hand-written loop with its own error bookkeeping, as in SepticRows::prepare. That is verbose and easy to get subtly wrong. The pool should take several same-sized buffers in one call, stopping at the first failure.

ScratchPool has take_polled(n, poll), which returns a Result holding one buffer of length n and checks the poll between blocks. SepticRows::prepare needs d1_, d2_ and d3_ all of length n. It loops over pointers to them, unwraps each Result by hand, turns an error into a Status and breaks. I want that pattern to live in the pool as a template over Poll, taking the length, the poll and an initializer_list of vector pointers, and returning a Status. Each buffer is filled in turn through QV_ASSIGN_OR_RETURN. On the first failure it returns that status and leaves the buffers already taken in place, which matches what the hand loop did. I pick an initializer_list over a variadic pack because the caller already writes a braced list of pointers. That means adding the header.

The caller shrinks to a single call assigned to made, and its later ok-check and the parallel_ranges_polled step stay as they are. An empty list returns ok. A test should check that all the buffers come out at length n. It should also check that a poll which fails partway stops later buffers from being assigned and leaves earlier ones filled.